The destination dialog accepts too much. Any text that starts with a capital drive letter and a colon gets through. That includes "C:TAPE", which Windows reads relative to the drive's current folder, somewhere the user cannot see. It also includes paths that end in blanks or dots, such as "C:\TAPE " or "C:\TAPE..". Windows silently drops those trailing characters when it creates the folder, so the installer's later file paths point at no folder. Such texts should be refused: the dialog stays open and no folder is created.

Today IsAcceptableDestination checks only that the text is at least two characters long, that the first is a capital A to Z and that the second is a colon. Everything after the colon is left to the attempt to create and enter the folder. That attempt succeeds for "C:TAPE" by making a folder under whatever the drive's current folder is. For a trailing blank or dot it succeeds too, but under a shortened name. Neither fails, so the dialog moves on.

I am tightening the rule rather than normalising the text. A bare "C:" stays acceptable, as it already is. Otherwise the third character must be a backslash. I then strip trailing backslashes, so that "C:\TAPE.\\" cannot slip past, and refuse the text if what remains ends in a blank or a dot. The strip stops at two characters. That keeps "C:\" and "C:\\" valid, and it means "C:\.." is refused. Silently trimming would install somewhere other than what the user typed, so refusing is better. The header comment and the unit table change with the rule: "Z:anything at all" moves to refused, and I add cases for forward slashes, "C: ", "C:.", and mixed trailing dots and blanks.

The dialog test needs three new refused texts: "C:TAPE", a trailing blank and trailing dots. To catch a folder made relative to the current directory, I need to know where that directory is. So I split StartSetup into StartSetupIn, which takes the folder. That folder is also the process's current directory. The test can then check that no TAPE folder appears inside it, in addition to the existing checks on "C:\TAPE" and the default destination.